The multi-line list in the forms cannot be used from the keyboard. It never takes the focus, the arrow and letter keys do nothing, and Enter does not act on the selected item. Nothing on screen shows when it holds the focus. It should answer the same keys as the other lists, treat Enter as a click on the selected item, and show an outline in the theme's focus colour while it has the focus.

Today MultiLineList is a QAbstractScrollArea that paints its own items and reacts only to the mouse. mousePressEvent selects an item and emits itemClicked. There is no key handling and no focus policy, so a keyboard user cannot reach it. The plain ListBox and FileListView are QListViews, so the view moves their selection itself. They need Enter mapped through the shared UsesEntry check in ListKeys.h, and FileListView also maps Backspace and Insert. This list has no view underneath to do that work. So I override keyPressEvent. Enter emits itemClicked for selected_ if Holds(selected_) is true. Other keys go through KeySelection with the count, the visible rows and each item's text, so letter search matches the other lists. Keys that KeySelection does not use are passed on to the base class.

The focus outline is drawn at the end of paintEvent, only when hasFocus() is true. It uses a pen taken from a new focusColour_ that defaults to white, and a setter for it goes in the header. focusInEvent and focusOutEvent have to update the viewport so the outline appears and disappears. The constructor needs Qt::StrongFocus. StyleList can set the focus colour from the record's text colour. Tests should check that Enter with no selection emits nothing, that arrows move the selection, and that Enter emits itemClicked with the selected index.